The PNG writer carries its own threading machinery for deflating bands in parallel: a pipeline class with a mutex, a condition variable and hand-rolled slot bookkeeping. The JPEG writer has separate threading code of its own. Two copies of the same idea are hard to keep correct, and they can drift apart in thread-count handling and failure behaviour. Both writers should share one way of coding bands in parallel and emitting them in order, with unchanged output. Separately, the test that decides whether a filtered band is mostly flat is a noticeable cost on noisy images and should be cheaper.

Today `Stream` builds a `BandPipeline`. Band k is deflated on thread k % threads. The calling thread handles slot 0 itself. Helper threads wait under `mutex_` until their slot's `ready` flag is cleared, deflate their next band, then set `ready` and notify. `Run` visits the bands in order and hands each finished one to a write callback. That callback tracks `first` and `written` to decide when to put the zlib head at the start and the Adler-32 tail at the end. The pipeline also recovers when threads cannot be had: a `std::system_error` from thread creation stops the helpers, and the calling thread then works alone. A helper that throws marks its slot failed. The thread count is clamped to the number of bands and comes from `options.threads` or `hardware_concurrency`.

The JPEG writer does the same kind of thing with its own threads. I want one shared helper in a bands header, used by both writers. The natural shape is to split the work into two callbacks. `code(slot, k)` produces band k into a per-slot buffer on whichever thread owns that slot. `emit(slot, k)` writes the result and is called strictly in band order. Passing k to `emit` lets the PNG side drop the `first`/`written` counters: the head goes out when k is 0 and the tail when k + 1 equals the band count. The thread count moves into a shared function taking `options.threads` and the band count, so both writers resolve it the same way.

Each slot keeps one `BandDeflater` and one `DeflatedBand`. I create the deflater lazily inside `code`, so it is built on the thread that uses it and costs nothing for slots that never run. Memory stays at one band per thread, as before. The Adler-32 is still combined with `adler32_combine` in emit order, so that order must stay strict. The shared helper still needs a look to confirm it keeps the old guarantees. It must fall back to one thread when thread creation fails. It must turn an exception in `code`, such as allocation failure in `make_unique`, into a false result rather than a crash or a hang. It must clamp threads to at least one and to no more than the band count. Once the last caller stops using them, the mutex, condition_variable, thread and system_error includes go away.

`MostlyFlat` currently uses `std::count` with a `size_t` result. That wide counter keeps the compiler from vectorising the loop. I'll count zeros into a byte accumulator over chunks of at most 255 bytes, so the byte cannot overflow, and add each chunk's total into a `size_t`. The result is the same count. The test stays `zeros * 3 >= size`, and a final short chunk must be handled by taking the min of the size and the chunk end.

While I'm here, the zlib framing in `Stream` deserves a comment with references to RFC 1950 and RFC 1951. It should say that every band but the last ends in an empty stored block, which matches what the literal deflater does.

Tests should pin down that the PNG output is byte-identical for thread counts of 1, 2 and more than the band count, and for a single band. The output should decode with zlib, with a correct Adler-32. A forced write failure partway through should make `Stream` return false. For `MostlyFlat`, I'd check sizes that are not multiples of 255, all-zero buffers, and cases exactly at the one-third threshold.